When the patcher installs an archive that replaces its own executable, the running file is moved into the staging folder. After that, the executable folder it reports points at staging, not at the real install. The patcher needs to keep reporting its original folder, for example to start the main program from there.

Right now GetExecutableFolder reads /proc/self/exe on every call and cuts the path after the last slash. It returns "./" when there is no slash, and it also handles a failed readlink. The link follows the running file. Once an archive replaces the patcher's own executable, the old file is moved into the staging folder and the link names that folder. Any later call then gives the wrong answer. The header says the patcher starts the main program from this folder, so a wrong value matters.

I'll move the readlink logic into an anonymous-namespace helper. The public function will cache the helper's result in a function-local static const, which is thread-safe to initialize and read exactly once. Caching only helps if the first call happens before any move, so CTrelInstallerApp::InitInstance should call it first thing, and the header should state that rule. A failed read also gets cached, which is acceptable. A test should check that the value is unchanged after the executable is moved.